Each gizmo modifier's named accessors (bend angle, taper effect, noise strength and so on) index their values and options through a separate set of slot constants. The modifier record tables already list every slot next to its scene-text name, so each slot is described twice. The two can drift apart, and nothing catches it when they do. I want the table to be the only place a slot is stated, with every accessor reading whatever slot the table gives for its name. The accessors must keep the same names and return the same values as they do now.

Today every accessor in this header, for example `S3DModifierBend::angle()` or `S3DModifierNoise::seed()`, indexes `m_value` or `m_option` with a constant such as `s3dmod::kBendAngle` or `s3dmod::kNoiseSeed`. Those constants sit in the record header next to the `S3DModifierField` tables, and the tables use them as the slot of each entry. The loader, the scene text tools and the controllers go through the tables, so the slot of a value is effectively stated twice: once as a named constant, once as the table row. Nothing links the constant to the row's name. If someone reorders a table, or adds a value and renumbers, the accessor can quietly read the wrong slot.

The fix I want is to let the table be the single statement. The rows carry plain slot numbers, and each accessor asks the table for the slot of its name: `valueSlot(kBend, "angle")` for floats and points, `optionSlot(kTaper, "effect")` for byte options. To make the lookup usable in a header and free at run time, `S3DModifierField::isOption()` and `width()` become constexpr, and the record header pulls in `<string_view>` and `<cstddef>` for comparing names and sizing the array. I considered keeping the constants and adding static_asserts that tie each one to its row. That still leaves two things to keep in step, and it doubles the lines, so the lookup by name is the cleaner choice.

The lookup has to keep options and values apart. Slot 0 exists in both spaces: Bend's axis is option 0 and its angle is value 0. So `optionSlot` should match only "b" rows and `valueSlot` only "f" and "p" rows. A misspelled or wrongly-kinded name must not fall through to some default slot. I want that to be a hard failure, ideally one the compiler reports, which argues for evaluating it in a constant context. I still need to settle how strictly to force that.

The noise strength is the one point-valued entry. Its row names "strength" and covers three values, so `strengthX()` reads `valueSlot(kNoise, "strength")` and Y and Z add 1 and 2, as they added to `kNoiseStrength` before. Some accessor names differ from their row names, for instance `animated()` reads "animate" and `symmetric()` reads "symmetry". The string passed is always the table's name, not the accessor's, and I have to copy each one carefully from the table. Ripple derives from `S3DModifier` rather than `S3DGizmoKind`, but it indexes `m_value` the same way and moves over just as easily.

Beyond this header and the tables, the removed constants may be used elsewhere, probably in the kinds' source files or in tests, and those uses need a look. Each has to move to the name lookup or to the accessor. `kAxis` stays as it is, since it is shared by all the axis-bearing types. The opening comments of both headers should say that the accessors find their slots by name in the table, not through slot constants.

A test should pin down, for every kind, that each accessor reads the same slot the table names for it. Setting a value through the table's slot and reading it back through the accessor does that. It should also check that the noise strength X, Y and Z map to three consecutive values starting at the "strength" slot, and that option and value lookups for a shared slot number land in the right array.